Some source lines in the test suite and the settings code run past the project's column limit. Long writeText calls, EXPECT_ macros, macro definitions and string tables are among them. The code should be reflowed so that it matches the project's formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In this test file, the two test::writeText calls in ADamagedFileIsWhollyReplacedByDefaults each put a long CRLF-separated config string on one line, and the line runs past the width the other files are being reflowed to. Both calls write the damaged kv_Player.cfg contents. The first has seven lines; the second has eight, with an out-of-range 40000 in one of its fields. The test then checks that Read_Config returns false and that SettingsFilePath, AutoSaveMode and KnobIndex fall back to their defaults. I only want to wrap each call after the path argument and indent the string literal so it lines up under the path argument. That is how a formatter breaks a call that is too long.

I must keep the literals exactly as they are, byte for byte, because the test depends on the exact line count and values. So I don't split the strings into concatenated pieces, which would make them harder to compare with the expected format. The same reflow applies to the window tests, where the include order is also sorted, and to the settings key tables. No test expectation changes. The existing tests should still pass unchanged.